When a scenario has many heap buffers, the memory map can reach its region limit and gets cut short. The boot flash window and the PSP window are appended near the end of the list, so they are the first to vanish, even though they are fixed, important landmarks readers look for. Heap buffers, which can be numerous and are individually less telling, crowd them out. The fixed windows should always survive truncation, with the bulk per-buffer entries coming later. The pool-block cap should also stop scanning as soon as it is reached.

MapOf builds the region list in a fixed order. DRAM, the placed-data area and PCI configuration space come first. Then come the record and its sub-allocations, every heap buffer, the S3 record, DRUX blocks, the fabric MMIO allocator state and the per-slot MMIO halves. Only after all of that does it add the PSP window and the boot flash window, and finally up to kMaxPoolBlocks pool blocks. Some consumer caps the map at kMaxMapRegions. I still need to check exactly where, but because the cap keeps a prefix, whatever is appended last is what disappears.

That is the cause. The heap buffer loop is unbounded, one entry per buffer, and it sits ahead of the two windows. A scenario with enough buffers pushes the flash and PSP windows past the cut, so they vanish even though each is a single, well-known region. The fix is to order by importance. The two fixed windows go straight after the three constant regions, and the heap buffers move down to just before the pool blocks, where the other bulk entries live. The record, S3, DRUX, allocator and MMIO slot entries are bounded in count, so they can stay in the middle. I add a comment saying the leading regions are the ones a truncated map keeps, so nobody later appends something important at the tail.

Moving the PSP window up means `mmio` has to be bound before it, so I hoist the `At(j, {"fabric_mmio"})` lookup to the top. I also drop its later declaration, which the allocator and slot code still reads. The flash window stays conditional on `flash` being non-null, and the PSP window stays conditional on `psp_window.base` being non-null. Only their position changes.

I considered making the truncation itself smarter, for example by prioritising region kinds at the cut. That would spread knowledge of region importance across two places. Fixing the order at construction keeps the policy in the one function that knows what each region means.

In the pool loop, the current check `named || pool++ >= kMaxPoolBlocks` admits exactly kMaxPoolBlocks unnamed blocks. Once the cap is hit, though, it keeps iterating, and it runs the `named` scan over the whole map for every remaining entry. I'll break as soon as `pool == kMaxPoolBlocks` and increment only for blocks that are actually added. The count stays the same: named blocks still don't consume the budget, and at most kMaxPoolBlocks pool entries are added. Since the heap buffers now precede the pool loop just as before, a pool block matching a heap buffer is still recognised as named and skipped.

A test should build a scenario with more heap buffers than the region limit allows, with both a flash inspection and a PSP window base present. It should then assert that both windows appear in the truncated map, directly after the constant regions. A second check should confirm the pool cap: given more unnamed pool blocks than kMaxPoolBlocks, exactly that many appear. A pool block that duplicates a heap buffer's start and size should be skipped without counting toward the cap.